Output files (exported images, plotted documents, written outputs and production saves) are written by the CAD application straight into their final paths. A write that fails or is interrupted can leave a partial file where a good one should be, or damage what an earlier run left there. Each file should first be written under a hidden name in the same folder and only take its real place once it is complete. No hidden leftovers should remain afterwards. A path that a folder already occupies should fail with a clear message and leave the folder as it was.

Today the design-info path hands the final path to the CAD calls. Control.ExportImage gets Output(image), and the document plot calls get the final tuck-end_<plot>.JPG path, which the tests match only by its "_<plot>.JPG" suffix. The journal records exactly those paths, and the tests here match on them. Anything the application writes lands in place as it goes, so a half-written image or a failed plot is indistinguishable from a finished one.

The fix on the product side is to give every CAD write a sibling name: a hidden, dot-prefixed name in the same folder. Judging from the layout test's pattern ".sheet.shapejob-new-" plus a wildcard, it probably carries a unique suffix. Only the finished file is then moved onto the real name. I keep it beside the target rather than in a temp directory so the final move stays on the same filesystem and can be a rename. That is also why the saved folder and the output folder each need their own check. These tests should not hard-code the hidden name. The end-to-end helpers get e2e::Beside(path), which yields the name used beside a target, and e2e::NoHiddenFiles(folder), which checks that no temporary is left behind. The unit tests get an IsBeside matcher.

In this file, ImageExport looks for the ExportImage journal line with e2e::Beside(Output(image)). The plot loop builds the full tuck-end_<plot>.JPG path and matches PlotCalls on its Beside form rather than a bare suffix. The same-name-clash test matches the Texts_1 plot through Beside as well. The log line and the registered outputs still name the final paths, so those expectations stay as they are. After the exports in the single-design and menus tests I assert NoHiddenFiles on the output folder. That pins down the cleanup, including for images the application never wrote.

Other tests need the same treatment: WriteOutput journals in the shop-card tests, and mock expectations plus on-disk checks in the export unit tests. The production-save case is the main edge case. When a directory sits at the target, the rename fails, so the test expects a "Cannot write the file: Is a directory" error naming the real path. It also checks that the directory is untouched and that no hidden file lingers. Replacing an earlier run's file should leave no backup behind either.